Several lines in this test file run past the project's line-length limit: the QCOMPARE on the expected sound path, and the two `skriv` calls that create the "Tandlæge" and "Pille" alarms. The file should be re-wrapped to the same formatting the rest of the sources use, so a formatter run reports it clean and later changes show only real edits. Test behaviour must not change.

The test asserts the player's path as "C:\\Ravnsti\\Program\\Alarmlydfiler\\Melodi.wav" in a single QCOMPARE. It also builds `dato` and `daglig` through `skriv` with every argument on one line. These are the lines that go over the column limit, probably 100. The same kind of overflow turns up in the other test files, in the alarm source's `lydnavne` list, and in the helper that defines `skriv`. So this looks like one formatting pass over the tree, not a local fix. I could shorten the lines by hand with helper variables or shorter literals, but that would change the code instead of just its layout, and the formatter would still disagree with whatever I chose. I'll wrap the lines the way the formatter does instead. For a QCOMPARE, the second argument goes onto a continuation line aligned under the first. For the declarations, the line breaks after `=` and the `skriv` call moves down one indented line.

Nothing semantic may move. The literals, including the escaped backslashes and the Danish "æ", stay byte-for-byte the same. The argument order stays the same too: year string, month, day, hour, minute, type, text. The existing tests are the check. They should pass exactly as before, and running the formatter again should leave the file unchanged.